The archive's working file in the scratch folder is opened by path and emptied by truncating it, so anything already at that name, such as a link, gets written through. The file should instead be made fresh in that folder and still be usable through an ordinary file number.

Today the file table fills a slot only through `Open`, which takes a path. The only way to get a numbered file is therefore to open by name. That is exactly the step that follows whatever sits at the name. The scratch folder code in platform/ will create the file exclusively, relative to the folder, and hand back an `OsHandle`. I need a way to register that handle under a file number. Adding an option to `Open` would not help, because it still resolves a path. So I am adding `detail::AdoptHandle(num, h, read, write)`.

It takes `gMutex` and rejects a bad number or a slot already open. In either case it closes `h` first so the handle does not leak. For a bad number, `CheckNumber` probably raises 52. Otherwise it raises `kFileAlreadyOpen` (55). On success it resets the slot to `Slot{}`, marks it open in Binary mode, and stores the handle and the read/write flags.

Tests should cover four things: an adopted handle reads and writes through its number; `FreeFile` skips the adopted number; adopting into a used slot raises 55 and leaves the existing file intact; and 0 or a number above `kMaxFileNumber` raises 52.